When a rerun is given an option whose value differs from the run it continues, it is refused too early: before the locks are taken and before it is known whether the road can go on at all. The refusal also shows values unquoted, so an empty one cannot be seen, and it can show the plan's value labelled as the recorded one. The refusal should come only once the road can go on, before any change, and it should quote the values and show both the recorded value and the one the road uses.

Today `rerunOptions(ns, record, vpc)` does two jobs. It fills in each shaping option left out with its recorded value, and it also ends the run with status 1 when a given option differs. `optionsOfTheRun` calls it before any peer is asked, and `directRoad` calls it again under the locks to see whether the record changed. So the refusal runs ahead of `refuseHalfDoneRoad`. An operator can then be told about an option mismatch on a road that would be refused for a more basic reason anyway. I'll split the work. `rerunOptions(ns, record)` only merges, so the comparison under the locks stays a plain equality test. A new `refuseOtherOptions(given, record, vpc)` is called once, right after `refuseHalfDoneRoad`, only when `continuesRun(active)`.

The old message in `otherThanThePlan` preferred the plan's value and labelled it "recorded". The new helper `otherValue` quotes each value, writes "none" where there is none, and adds "the road uses" when the plan's value differs from the recorded one. An empty text counts as left out. That matters because a replacing road keeps the old spoke's name whatever it is given. Records of an earlier version are still checked against the road's kind and plan. Tests should pin three things. A mismatch on a half-done road gets the half-done refusal, not the option one. On a road that can go on, a mismatch gives status 1 with nothing changed and both values shown quoted. An empty value given is not refused.